The CaseScreen test for refusing a new matter without a description is flaky on busy machines. The Return press meant to dismiss the "A case description is required." box can be lost, so the test stalls or fails. The dismissal should be reliable.

Right now the test presses alt+s, waits for the message box saying "A case description is required.", then presses Return and waits for focus to come back to CaseDescription. On a loaded machine the box can appear before it holds keyboard focus. The Return then goes elsewhere or is dropped, the box stays open, and the wait for CaseDescription focus times out. The failure has nothing to do with the behaviour under test.

I'll dismiss the box by clicking its OK button with clickBoxButton, since a click lands on the button whatever holds the focus. I'd rather not add a wait for the box to get focus, because that would need a focus query on the box and still races against key delivery. After the click I'll assert waitForNoBox, so that if the box fails to close the failure points at the dismissal and not at a later focus wait. A short comment will say why it's a click and not a key. Other tests that press Return on a message box probably have the same race and need a look.